Each silent surprise in the input (empty cells, items after the last column, identifiers that are no whole number) is warned about only once, for the first line where it happens. After that, later lines with the same problem go by without a word, so a user cannot tell whether one record or half the file is affected. Items written after a "/" are dropped with no warning at all. Each kind should still be told in full once, and the end of the run should say how many input lines had it and from which line to which. Items after a "/" should be warned about too.

Today each of these warnings sits behind a flag on the driver: `warned_empty`, `warned_stray` and `warned_id`. The first hit sets the flag, and every later hit is dropped. `warn_stray_items` also does its own `skip_rest()` and returns when no filled item is left. The trouble is that the first line says nothing about the scale. Take the test file where record 2 has an empty pwages and record 3 has an empty mstat and pwages. The user hears about record 2 only, and record 3 quietly takes 50000 too. I want to keep the detailed first warning as it is and add one closing line per kind. That line names the count of input lines and the first and last line, worded like "empty cells: 2 lines of the input, from line 3 to line 4", or "1 line of the input, line 2" when there is only one.

So the per-kind boolean flags go. In their place goes a per-kind record of notices on the driver. As I see it, a `first_notice(drv.notices, kind, n)` call notes line n and answers whether this is the first time. The warning helpers then only print, and they no longer set flags. `warn_stray_items` is handed the already-scanned `Rest` instead of scanning for itself. I prefer this to a counter beside each existing flag. Three kinds would then each carry a flag, a count and a first and last line, spread over the driver, and each new kind (the slash one) would add more. One table of notices keyed by kind lets a single end-of-run pass print every summary the same way.

The "/" case is new. A "/" ends the record, so anything after it on the line is never read. I count the filled items over everything left on the line, calling `skip_rest()` until the scanner is used up, so that an empty item is still no number lost. It only counts and warns when something filled follows. If the "/" falls before the last column, the message also has to say which columns keep the previous record's values. That means "column i" in the singular, or "columns i to nuse". If the "/" falls after the last column, as in "1,2019,1 / 5 6", it only says that the 2 items are not read. A bare "/" that keeps values on purpose must stay silent. So must a trailing comma.

Edge cases to pin down include the summary counting lines and not warnings. Record 3's empty cells are not told a second time, yet its line 4 still counts. The singular and plural forms of "line" and "item" both need checking. Items after the last column that are repeats or empty still count as items in the first message, and the summary counts that line once. In stream mode a record can span several input lines and is named by the line where it begins. The old stream-mode identifier test put 0.25 on line 3 but was told as line 2, and a range summary on that input would only confuse the point. So I put the record on one line there, and the comment says how stream records are named.

Alongside this, the state calculator's "available for years 1977+" message, printed once per record, probably moves to the driver as a once-a-run notice. `state_law_year` then lets the driver work out the law year the same way `statax` does, and the dispatch tests now expect `statax` itself to print nothing.

In this test table, every case whose first warning fires now also expects its summary line right after it. The case of items after a slash gets both its warning and its summary, and its output is now checked. The cases with no warning expected, the trailing comma and the "/" that keeps values, stay as they are, which shows that no summary is printed for a kind that never happened.